The answer to "version -act set -verifystr" is built from a salt fixed in the program, so every product shares it and no product can carry its own. The salt should come from each product's settings, and a product without one should give no answer instead of a wrong one.

Today verify_answer joins the constant kVerifySalt, a colon and the value, then returns hex of digest bytes 3 to 9. Because the salt is compiled in, a product with its own peers cannot have its own salt. I will read it from the read-only setting through tk_api_syscfg_get_ro_jcp_verify_salt into a 64-byte buffer. I treat both a failed read and an empty string as missing: verify_answer logs "verify salt missing" and returns false, and tk_jcp_version_set then writes nothing. Falling back to the old constant would hide a misconfigured product, so I don't. verify_answer now returns a bool and gives the hex through an out-parameter, so its only caller changes with it.

In the test, the expectation "[0-9a-f]{14}" only checked the shape and would pass with any salt. It should pin the exact value for "abc", f336f4ced70900, so the salt is proven to come from settings. The test setup probably needs to give the product that salt, which I still have to check. A case with no salt configured, expecting an empty reply, is worth adding too.